The PDF report sometimes ends on a last page that holds only a few lines, usually the references. Today it makes one attempt to save that page by setting the text slightly tighter. When that single attempt is not enough, the nearly empty page stays. The report should try a somewhat tighter setting as well, using the least tightening that saves the page, while staying readable.

Right now RenderReportPdf checks whether there are more than two pages and the last page is filled below kSparseLastPage. If so, it sets the layout tightness to kTightLayout (0.95) and runs the layout again with no painter. It keeps the new page count if that is smaller. Otherwise it resets the tightness to 1. With a single factor, a report whose last page overflows by more than 0.95 can absorb keeps its sparse page. I want to try a short, ordered list of factors, 0.95 and then 0.9, and stop at the first one that reduces the page count. That way the text is tightened only as much as needed: 9 pt body becomes about 8.6 pt and, failing that, about 8.1 pt. I prefer a fixed list to a search over arbitrary values. It keeps the result predictable and sets a floor on type size. I also update the comment above the constants.

There is one edge case. If neither factor saves the page, the tightness has to go back to 1. Otherwise the final pass would render at 0.9 with no benefit. A flag set on success handles this. A test should pin down three cases. A report saved at 0.95 does not go on to 0.9. A report that needs 0.9 loses its last page. A report that no factor saves keeps its original page count at normal tightness.